The lambda layout here doesn't match the rest of the codebase, which now puts the opening brace on the same line as the lambda header and aligns bodies to match. DialogService's lambdas still use the old brace-on-next-line style. I'd like them brought in line so the code reads consistently and automatic formatting stops flagging differences.

Both lambdas in DialogService currently put their opening brace on a line of its own. The first is the modal callback in showDialog, which removes the message from instance->shownMessages. The second is the async lambda in showMessage, which forwards to showDialog with a single "Ok" button. The same layout shift is happening across the project: callAsync lambdas, handler setters and switch alignment all move to the formatter's output. This file needs the same treatment so it doesn't stand out or get reformatted piecemeal later.

This is whitespace only, and the behaviour has to stay exactly the same. The captures, the nullptr check on instance, the std::move of onResult, and the comment about callback ordering all stay as they are. For the nested callback inside attachCallback, the body comes out indented relative to the statement rather than to the lambda. That looks odd, but it is what the formatter produces elsewhere, for example in ColorReceiver's construction, so I keep it and don't hand-tune it. No test needs to change, since nothing observable moves. A rebuild plus the existing dialog tests should still pass.